Shapes plotted exactly at the ends of an axis are cut in half. A Zingg diagram with points at 0 and 1, or a cumulative curve reaching 100 %, shows clipped markers at the edges. This happens on screen and again in the copies and printouts drawn from the chart, at whatever size they are laid out. Large values are also labelled in exponent form, for example "1e+07", where users expect "10,000,000" in their locale's grouping. I want every shape at an axis end drawn whole, at any size, with no extra tick labelled beyond the chosen ends. I want large numbers shown in plain digits.

Today the axis range is the range the chart chooses. The fitting logic puts the axis min at 0 and the max at the tick just beyond the largest value, and the existing tests read those ends straight off `axisX()->min()` and `max()`. QtCharts clips series to the plot area, so a marker centred on the min or max loses the half that sticks out. The labels are formatted with "%g", which switches to exponent notation at a million and beyond. That explains the "e+" labels.

The fix I'm going for is to keep the ends the user or the fitting chose as their own state, separate from the axis. The QValueAxis itself then gets widened slightly past them. The margin has to be in data units but is driven by pixels: a shape reaching some number of pixels from a point at the end must fit inside the plot area. That gives reach × span / (pixels − 2 × reach). I cap it at a third of the tick step, because a wider margin could let the axis lay out and label a tick beyond the ends, and that would lie about the range. When the span is not finite or not positive, or the plot is too small (pixels no more than twice the reach), the margin is zero.

I'm not turning off clipping, and I'm not padding the range by a whole tick. Turning off clipping would let lines spill over the axes. Padding by a tick labels values the user never asked for. Because the margin depends on the plot area's size, it has to be recomputed whenever the plot area changes. I'll queue that after the layout settles rather than doing it inside the signal, so it doesn't fight a zoom or a layout in progress. The twin that copies and printouts render is laid out at its own size, so it needs its own margin too.

For labels I'll move to "%.15g" and have the chart localize numbers with the locale captured when it is styled, probably at construction. Whole numbers up to 10^15 then stay in plain, grouped digits, and tick rounding noise stays hidden.

Every test that checked `axisX()->max()` as the chosen end now has to ask for the chosen ends by orientation instead. That covers the fitting test and the non-finite points test here, and the flow graph tests elsewhere. In the fitting test I'll check each orientation's ends but keep using the vertical axis's tick interval for the "end is a tick" check.

The new test plots four red squares at the corners for 0–1, 0–100 and −5–5 with whole-number labels. It counts red pixels against four times one marker image, on screen and in twins at 500, 260 and 1400 wide. It then renders a page scaled by 2.5 and requires the corner shapes to come within 10 % of the same shapes placed well inside a wider range. It also asserts that the axis reaches past the ends by less than half a tick, and that the stored horizontal ends read back unchanged. A second test sets an English (US) default locale for construction, sets a 0 to 10^7 vertical range, and copies to the clipboard. It checks the SVG contains "10,000,000", "2,000,000", "0.2" and "0.8", and no "e+".